Saving over a large file is slow to reply. The save writes a temporary file and renames it over the target. When the rename drops the last reference to the old file, the filesystem frees all of that file's blocks right then, and the save's reply waits for it. For big files this makes the user wait for cleanup work that has nothing to do with whether the save succeeded. The save should reply as soon as the new content is in place. The old file's space should still be reclaimed shortly afterwards, and no replaced file should stay held open.

In replace_file, the new content goes to a temporary file, which is then renamed over the target. After that the parent directory is opened and fsynced on a best-effort basis, and the function returns success. When the rename replaces an existing file and nothing else holds it open, the rename removes the last link. On many filesystems, freeing a large file's blocks happens inside that call, so the rename blocks, and the reply to the caller waits for it.

My fix is to hold a reference to the old file across the rename. Just before the rename, when `replaces` is true, I open the target with O_PATH | O_NOFOLLOW | O_CLOEXEC. O_PATH is enough to pin the inode and needs no read permission. O_NOFOLLOW matters because `target` is already the resolved path, and a symlink target must not be followed a second time. With the descriptor held, the rename only unlinks the name, and the expensive part moves to the close. I want that close off the reply path, so the descriptor goes to a background closer after the directory fsync. Fd gains a release() method so the RAII wrapper gives up ownership without closing. If the rename fails, old_file's destructor closes the descriptor in place, which is correct because nothing was unlinked.

I could spawn a thread per close. I could also reuse the worker pool that another file now includes, though I'd still need to check whether it suits a fire-and-forget job. A single dedicated Releaser with a deque, a mutex and two condition variables is simpler and keeps the closes in order. Its thread starts lazily on the first release() and is detached. The object is never destroyed, so the thread cannot outlive its state at exit. drain() waits until the queue is empty and no close is in progress. The `busy_` flag is what prevents drain() from returning while a popped descriptor is still being closed.

Fork is the tricky edge. A child process inherits the mutex and condition variables but not the thread. The mutex may even be locked by a thread that doesn't exist in the child. So I keep the instance behind an atomic pointer and reset it to null in a pthread_atfork child handler. The child then builds a fresh Releaser on first use, and the old one is simply leaked. Creation races are settled with compare_exchange. The loser deletes its own instance, which is safe because an instance's thread only starts on release(), and the losing instance never had one called on it.

Beyond this file, wait_for_released_files() needs declaring in the header, probably in namespace fileio, since tests call it that way. I should also check whether any shutdown path ought to drain before exiting. Closing an O_PATH descriptor can't lose data, so probably not.

The test should save many times over a 1 MiB file, alternating between the real path and a symlink to it. Each save must succeed and leave the expected content. After wait_for_released_files(), /proc/self/fd must show no " (deleted)" targets, and the link must still be a symlink. That pins down three things: every held descriptor is eventually closed, the link path doesn't leak one, and the new open doesn't turn the link into a regular file.